When a Cisco-style switch sends a login banner slowly, and that banner happens to contain text like "Switch>en" followed by "Password:", the check can take that text as the switch asking for the enable password. It then types the password into a switch that never asked for it, often one that is already privileged. The check should send the enable password only in answer to a real question, however slowly the banner arrives.

Today the answering stage in the dialog engine looks at whatever the switch sent since "en" was typed. If a question appears there, it types the password. A slow banner breaks this. When the banner drips in one byte at a time, its copy of "Switch>en" and "Password:" can arrive after the check typed "en", even though the switch sent it before it read anything. Matching on the text alone cannot tell the two cases apart. The engine already has the marker command, so I want the marker typed before the first waiting step, and nothing received before the marker's echo counts as an answer. The switch reads input in order, so the echo is a true boundary. For this reason I prefer the echo over a timing guess.

Alongside the engine-level tests, I'm adding an end-to-end test. It uses the simulated switch started privileged, with such a banner and the one-byte fault plus a delay, and a short configuration so the dripped listing stays small. The test must pin down several things. The check succeeds with "Setting initial CRC (". The command log contains "show running-config". The log never contains "en4ble", which is presumably the test's enable password.